The detailed output (one Igor data folder per input file) has three problems. It tells a notice per file as each file is converted, so with many files it is hard to see at the end what became of each one and where the output went. Its folders sit loose at the top of the experiment instead of inside one folder for the batch, named by the prefix. And a detailed run that converts none of its files still overwrites the output file. The wanted behaviour is one summary at the end, a folder for the whole batch, and no write and a failing status when nothing converts.

Today the detailed path of the converter behaves like the plain one. It notifies a PointsExtracted notice per file as it goes, so the command line prints one line for each file, as the present test's kCountRun1 plus countNotice("run2.dat", 1) shows. Its writer begins with a bare keyword, so the file opens with "IGOR" followed directly by NewDataFolder/O/S run1. Nothing checks whether any wave was written, so a run whose only input is not a SQUID file probably still replaces the target.

I want the detailed output to collect each file's outcome and tell them together at the end in one RunSummary notice. That notice carries a title line, then a line per file and a line naming the output path, built by summaryNotice from the per-file entries, a flag and the written path. The CLI host prints such a notice as its title plus the reason, joined by a CR, and the window shows it through noticeDisplayText. The writer's begin should open a batch folder named by the prefix, so the per-file folders nest inside it.

A run with no converted file must leave the old output untouched and return status 1. The plain output keeps declaring its five waves whatever the files give, so it reports wroteAny as always true. Stems are made unique across the whole queue up front, so that no file takes a name a later file has of its own. Because the summary comes only at the end, a run that aborts on an unopened input tells only FileNotOpen, and the run test's expectation for the detailed case has to follow. The GUI test now expects the prefix folder "run1" twice at the top, and exactly one notice.

For this test, I pass "-p batch" and check that the ITX begins with the batch folder and then run1, and that the folder is still left before run2. I check that stderr equals exactly the rendered summary followed by a newline. I also check that a detailed run over a non-SQUID file exits 1 and leaves a previously written "earlier" output as it was.